The test helpers that build zip fixtures by running an embedded Python script carry more script than they need. The script is long, and it is awkward to read beside the C++ that calls it. I want it trimmed to the essentials, but every archive it produces must stay byte-for-byte the same. The hostile-package tests lean on exact entry names, modes, compression and split central-directory tricks.

Today `zipped` passes a Python one-off to the interpreter. For each (name, mode, data) triple it builds a `ZipInfo` with Unix create_system, the mode shifted into external_attr, and a fixed 0x7875 extra field. It turns "zeros:N" into N zero bytes and strips a "stored:" prefix, choosing ZIP_STORED for that prefix and ZIP_DEFLATED otherwise. When the name contains '|', it renames the central-directory entry to the part after the bar, or drops it from the central directory when that part is empty. The logic is right but spread over temporaries (`stored`, a reassigned `data`, an if/elif) that add nothing.

I mean to fold it down. A walrus on the BytesIO, one tuple assignment for create_system, external_attr and extra, and `removeprefix` instead of slicing. The compression choice is tested on the original argument, and the split case becomes one conditional line. The edge cases have to hold exactly. A "zeros:" payload is still deflated, since it never starts with "stored:". A plain payload that merely contains "stored:" later on is untouched. "a|" pops the entry, and "a|b" renames it. The walrus needs Python 3.8 and `removeprefix` needs 3.9, so the python3 on test machines needs a look. The existing zip-based rows, like the split-name and mode cases, already pin the output. If they pass unchanged, the fixtures are unchanged. Alongside this, the 404 row that built a tar inline becomes a truncated zip. The archive check's own table should own the unsafe-entry cases, which leaves less embedded Python in the install tests.